Pollers of the package cache take its mutex on every call, even when nothing is cached. The network thread stores under that same lock and also reads the processor-time clock while holding it. Empty polls should not contend with stores, and stores should hold the lock only briefly.

Today each of the three cache() overloads locks mutex_, swaps its slot and calls stamp(), which calls processorSeconds() while still under the lock. peekEventTime, countEvents and handle all lock unconditionally, even when every slot is empty. So an idle poll can block behind a store that is sitting inside a system call. I'll read the clock before locking. Only the network thread stores, so the stamps still follow store order. I'll also fold the three overloads into one store template, keeping the rule that the replaced package is released after the unlock.

To let empty polls skip the lock, I'm adding an atomic isFilled_. It is set with release under the mutex on store and cleared in handle once the slots are drained. Pollers check it with acquire before locking. If the flag is false, they return early. If it is true, the existing null checks under the lock still decide the result, so a stale true flag is harmless. A test should pin that polls on an empty cache report nothing, that a store makes peek succeed, and that handle leaves the cache reading as empty again.